Every machine logs each shot it makes or hears about, and the weapons code logs each hit as well. When a lot of shots arrive, the log fills with one line per shot and stops being useful. We want these logs capped at a few lines a second, with a note of how many lines were left out, on both server and client. The shots themselves must still be applied in full. Some end-to-end runs wait for these lines, so they cannot simply be removed.

Right now the weapons code writes a log line for every shot made and every hit decided. Handling a hit calls kv::writeLog with the victim's name, the weapon name, the projectile id and the owner. These lines grow with network traffic: the server logs each fire request a client forwards, and every client logs each weapon-fired packet it is sent. A burst of shots therefore becomes a burst of log writes. I don't want to delete the lines, because the end-to-end runs watch for the "Fired ..." and hit lines.

I'll add a limit of a handful of lines per second, kept separately for shots and for hits, so that a flood of hits cannot hide the shots. When the limit suppresses lines, a following line should report how many were left out. A fixed per-second window fits this better than logging every Nth shot. Every Nth still scales with traffic, while a window caps the output no matter how heavy the flood is, and it still shows how big the flood was. The limit applies only to logging. Creating projectiles must not change at all.

The test runs once as server and once as client, calling SetUp and TearDown inside the loop. It sends 5000 pulse-cannon shots, draining the receive queue whenever it reaches maxPacketsPerReceive and once more at the end, and captures the log with logOf. It first checks that all 5000 projectiles exist. It times the run with kv::steadySeconds, so the file needs platform/Clock.h. The number of periods is floor(seconds) + 2, to allow for partly used windows at either end. The count of ": Fired pulse cannon " lines must be at most five per period. The count of all lines must be at most ten per period, which allows one left-out count line for each shot line. Using wall-clock time keeps the test honest on a slow machine without letting an unlimited log pass.